Several source files, including the volume search code, no longer match the project's formatting style. Some lines run past the column limit, some lambda arguments are wrapped awkwardly, trailing comments are misaligned, and in at least one test the own-header include is out of place. The result is noisy diffs whenever someone runs the formatter on a file they touch, and review gets harder. Bring these files back in line with the configured style so that running the formatter over them produces no changes. Behaviour must not change in any way.

The volume search file has drifted from the formatter's output in a handful of places. One is the loop in the `Search` class that collects megabyte-aligned candidate starts from `std::max(kMiBSectors, firstMultiple(kMiBSectors))`. Another is the two `std::any_of` checks against `listed_` and `kept` that skip a found volume when it overlaps. The others are the `SearchLostVolumes` call in `FileFoundVolumes` and the `TextToInt(disk.heads)` line in `AddFoundVolumes`. Each of these is either too long for the column limit or wrapped in a way the formatter would lay out differently. The logic in all of them is right. Only the layout is off.

I want the formatter's exact output, not my own idea of a neat wrap, so that the next run over the file is a no-op. In practice that means a few things. The long for header breaks before the increment. Each short `any_of` predicate fits on one line after the range arguments, rather than opening a braced body. The `SearchLostVolumes` assignment breaks after the equals sign. The `heads` assignment moves onto its own line under the `if`, matching the `sectorsPerTrack` line just below it. I'm not touching any expressions, conditions or bounds. `Overlaps`, the `clash` lambda and the geometry override behave exactly as they do now.

The same drift shows up elsewhere, so I'll clean those files in the same pass. There are long conditions in the FAT directory continuation and the NTFS record sweep. The trailing comments in `VolumeSearchOptions` are aligned to an old column. The progress text concatenation in `SweepProgress::Report` wraps differently. In the record sweep test, `ntfs/record_sweep.h` should move to the top as the file's own header, followed by a blank line. I need to check the include change carefully: putting the header first is what the include-ordering rule expects, and it should still compile on its own. That's a small bonus, because it confirms the header is self-contained.

No new test is needed, because nothing observable changes. The existing suites for volume search, the record sweep and the FAT directory code should pass unchanged, and that is the check that the reflow altered no tokens. The real guard is the formatter itself. After this pass, a dry run of it over these files should report nothing.